A positioning wait or an output ramp started on the window thread currently pumps the event loop and watches the shared abort flag. It clears that flag on entry, and the events it runs can re-enter other code. This means an operator's Esc meant for another operation can be swallowed or misrouted. GoTo and Reset should stop only on their caller's own stop. They should never touch the shared flag, and they should run no events while they wait.

Right now GoTo checks OnWindowThread(). When it is true, GoTo clears AbortFlag on entry and calls QCoreApplication::processEvents() on every pass. It treats either AbortFlag or the caller's `abort` as a stop, and it clears AbortFlag again when it stops short. Only the non-window path sleeps for PollInterval. Reset also clears AbortFlag on the window thread. Every RampCheckInterval it pumps events and breaks out of the ramp if AbortFlag is set. This mixes the shared Esc with the local operation, so an approach elsewhere can lose its Esc, and running events inside these loops invites re-entrancy.

I want to remove the window-thread special case altogether. GoTo will poll the outputs with a PollInterval sleep on every thread and end only on `abort` or the deadline, which is twice the move's time plus a grace. A stop or timeout still sends SendStop, lets it settle, and takes the position from the controller. Reset becomes plain register writes with no check in between, so RampCheckInterval goes away. The header comments need to say this.

Callers that relied on Esc reaching these loops need their own stop. The approach code is probably moving to Stop()/Wait(), and FormDestroy should stop and wait for motion instead of setting AbortFlag. The GoTo test should set the caller's own atomic from another thread. It should assert that AbortFlag stays false, that PrevSteps is 0 afterwards, and that the position is taken from the controller.